Asking the settings wrapper whether a key or value exists only ever answers yes or no. So a command such as `palettor-cli app-path list` cannot tell "nothing is registered" from "the settings store could not be read". It prints nothing and reports success either way. The tool should be able to learn why such a check failed and report it.

Today KeyExists, OpenKey, ValueExists and GetDataType catch ERegistryException and return false or nullopt, which throws away the cause. A malformed key path also gives plain false. I don't want to change these signatures or make them throw, because existing callers rely on them failing quietly. Instead I add a member lastError_ to TRegistry that each of these four sets when it fails, and a const LastError() accessor next to HasCurrentKey. Its meaning is: why the most recent failing call failed, or "" if none has. The four set it in these cases: the caught exception's what(), "not a valid key path" when Resolve rejects the path, and "no such key" for OpenKey without create on an absent key.

There is one subtlety. KeyExists on a key that is simply absent does not record anything, so an empty LastError() still means "genuinely missing". The list command depends on exactly that. Tests should cover each case:
- a bad path gives the invalid-path message;
- an absent key leaves LastError() empty;
- a backend failure surfaces the exception's message;
- OpenKey without create on an absent key gives "no such key".